The marquee message editor keeps each embedded field as two things: placeholder text in the control, and a matching record. Undo, redo and drag-and-drop work on the text alone. So Ctrl+Z after removing a field brings back "<####>" with no record behind it, and a drag can move a field's text away from its record. After that, the encoded message no longer matches what the user sees. Undo, redo and text dragging should have no effect on the editor's contents. Tests should prove this, and they should also show that real keystrokes from the keyboard get the same filtering as the existing simulated keys.

CQmxProRichEditCtrl already filters typing in OnKeyDown. It blocks delimiters, treats F7 as "insert field" through the embed-data callback, and makes Backspace remove a field only as a whole. The native rich edit still has its own undo stack, its wxID_UNDO/wxID_REDO menu handling and its drag-and-drop. None of these know about the record list. So undoing a field deletion or edit puts the placeholder text back while Fields() still holds the old count, and EncodeMessage drifts out of step. I could try to keep records and text paired through undo, but that means shadowing the native undo history, which is fragile. Blocking the operations is the simpler route. I return early on Ctrl+Z/Ctrl+Y in OnKeyDown, swallow the undo and redo menu commands, and disable them in update-UI. I also clear the drop target and call SetPreDrag(false) on mouse move, so a drag never starts.

The fixture's embed-data stub currently takes m_answers.front() without checking whether the vector is empty. A stray F7, which can happen once real keyboard input is involved, would then read past the end. It should return an empty MarqueeEmbedDataResult instead.

In FieldsAreInsertedEditedAndRemovedOnlyAsAWhole, I send Ctrl+Z after the field edit and check that the text is still "T<####>C" and the encoding is unchanged. I also add a test that drives wxUIActionSimulator. It types "ab<c>d" and expects "abcd". It then presses F7 with a queued answer and expects "abcd<STRING>". After that it presses Backspace, Left, Backspace, which should leave the text unchanged, since the caret is probably right of or inside the field. Headless displays may not give the control keyboard focus. When FindFocus() is not the editor, the test skips rather than fails.